Compiling with clang gives a -Wclass-conversion warning from the buffer class template for every translation unit that uses the byte-buffer instantiation. That noise hides real warnings and can break warnings-as-errors builds. The warning should go away without changing how the buffers behave.

CQIRBuffer is one template whose static_assert limits T to char, qir_wchar_t and a few other types. The 8-bit buffer's conversion to a byte buffer is a member template. Because it lives in the shared template, the byte-buffer instantiation declares it too, although it is never enabled there. Clang reads that declaration as a conversion of the class to itself and warns that it will never be used. The code is correct, so the warning is pure noise. It probably shows up now because more code reaches the byte buffer, but that needs a look.

I could move the conversion into a char-only specialization or base class. That means restructuring the whole template for a diagnostic. I could also turn the flag off project-wide, but that would hide real cases elsewhere. Instead I wrap the template in a diagnostic push and pop covering only the class body, with a comment explaining why. Clang accepts the GCC pragma spelling, and GCC knows the flag too. The pop must come after the closing brace so nothing outside the class is affected. Behaviour does not change, so the existing tests stand. The check that matters is that a clang build with the byte buffer instantiated no longer emits the warning.